The window's settings are saved and restored from scattered places. Some come from the old counter state. Some come from the check marks of popup menu items. Others come from the spin boxes. The window is moving to one live session that holds the count, the format, the switches and the range, so this split leaves two copies that can disagree. What gets saved is then whatever the menu happened to show, not what the counter really uses. Settings should be read from and written to the same place the counter counts with. Stay-on-top and translucency read from settings should actually take effect on the window.

Today `SettingsBinding::apply` writes the watched file, kinsoku set, previous count and target range into `f.state` fields such as `FileName1`, `kmoji`, `wpage`, `wmaisu` and `target`. It stores the boolean switches by calling `setChecked` on menu items: `NTodayByDay`, `NHistoryOn`, `N1`, `N13`, `N12` and `N17`. `current` reads them back the same way, and it takes characters per line and lines per page from the spin boxes through `shownValue`. Each switch therefore has its truth in a menu check mark. The count lives in a state struct that the new `Session` now owns privately. The form no longer includes `session/refresh.h` and builds a `session_` instead.

I want every setting to go to its real owner. The watched file, kinsoku set, ruby switch, today-by-day, previous count, range and format go to `session_`. History-on goes to `history_->setEnabled`/`enabled()`. Stay-on-top, write-log and translucency go to `f.switches_`, through `setStayOnTop` and `setTranslucent` where the window has to react. The menu then stops being storage. The form already refreshes the check marks from these owners in `showSwitches`, both on `aboutToShow` and after each command. So I don't keep writing check marks here: they would be stale copies.

The previous count is two keys that each arrive alone. `setPrevious` takes a pair, so each case rebuilds the pair from `previous()` and keeps the other half. The target range works the same way: `storedTargetRange` is called with the new bound and the other bound from `range()`. On the reading side, the old test of `state.path.isEmpty()` becomes `countToKeep()`. It returns the current pages only when the session has counted, and otherwise the previous run's count. I'm changing the comment from "read" to "counted" to match, because a run that read the file but failed to count it should also keep the previous figures.

Stay-on-top is subtle. If the setter skips work when the flag already equals the stored value, restoring "off" does nothing. Restoring "on" before the window is first shown may also not make the window system take the flags and the saved place. Setting `!value.flag` and then `value.flag` forces a real change either way, and it leaves `switches_.stayOnTop` equal to the setting. I considered a dedicated "force" path, but toggling through the public setter keeps a single way of changing the flag.

For the format, `apply` still drives `SpinEdit1`/`SpinEdit2`, clamped to 1..1000. `current` now reads `session_.format()`. The constructor seeds the format from the spin boxes. I still need to check that `SpinEdit1Change`/`SpinEdit2Change` push the new value into `session_.setFormat`, or a restored or edited width won't be saved. I also need to confirm that `history_` exists before settings are applied, since both `apply` and `current` dereference it.

Tests should pin these down:
- Apply then read every key and get the same value back, including the clamped format values.
- Applying only PreviousPage must keep PreviousLines, and applying only TargetMin must keep TargetMax.
- `current` for the previous keys returns the stored previous count until a successful tick, and the new count after one.
- Stay-on-top restored as true and as false both leave the switch matching the setting.
- Toggling a switch by menu command changes what `current` reports.